The root writer that appends v and then p - v, skipping values above the limit and stopping once the output is full, exists twice: a one-word version and a near-copy for moduli beyond 2^64. I want one shared implementation for both widths, so a fix to either path reaches the other.

Today RootWriter is fixed to uint64_t. Store returns true without storing when v exceeds limit. Otherwise it writes the low 32 bits, bumps found, and reports whether found is still below capacity. Pair stores v and then p - v, and Walk pairs a list of values against p. The two-word kernels keep a private WideWriter<V> with the same Store and Pair but no Walk. The two copies can drift apart, and they already differ. I will make the writer a template over the value type V and keep RootWriter as an alias for the uint64_t case, so one-word callers stay as they are. Walk becomes generic along with the rest. That is harmless, because it only hands each V to Pair.

The kernel file then includes this header, drops WideWriter, and builds the template with its Montgomery value type or UInt128. Narrowing a stored UInt128 to uint32_t is fine, since a stored v never exceeds limit, and the callers build limit from a uint32_t. The check still comes after each store, so a caller that passes a capacity below one probably still needs a look. A test should pin down a few things for both widths: skipping above the limit, stopping exactly at capacity in the middle of a pair, and the correct p - v when p exceeds 2^64.